The codebase names things inconsistently. FlagSet enum values are written Return and Ok, and some free functions such as vlog::Dir start with a capital. This does not match the house style, where enumerators carry a k prefix and functions are lowerCamelCase. Callers should follow one convention so the code reads uniformly.

This file has three spellings that break the convention. The install-printer command builds its FlagSet with OnError::Return and compares the parse result to Outcome::Ok. The Windows path reports failure with a message that includes vlog::Dir(). The names are being changed at their declarations, and probably in base/flags and the vlog header, to kReturn, kOk and dir(). The old spellings will stop compiling, so every call site has to move in the same step. Adding aliases or leaving the old names would only keep both styles alive.

Behaviour does not change. The exit code 2 on a parse failure, the return of 1 with the stderr message, and the return of 0 on success all stay as they are. Other commands such as config, menubar and the sandbox main need the same edits, and any remaining uses of Help, Init or Dir should be searched for. The build itself is the check. A test of install-printer's exit code on bad flags is worth running.